The test file builds 16-bit PCM WAV headers byte by byte with its own little-endian helper. Other tests probably need the same headers. Header construction should live in one shared test utility, so that tests stop duplicating fragile byte-packing code and cannot drift apart.

Right now `WavBytes` packs a canonical 44-byte PCM header by hand through a local `PutLittle`. That means RIFF size 36 plus dataBytes, a 16-byte fmt chunk with format 1, the channel count, 48000 Hz, a byte rate of 48000·2·channels, block align 2·channels, 16 bits, and then the data tag with dataBytes. After the header it appends actualBytes of 0x01 filler. `PutLittle` is used nowhere else in this file, so it goes once `WavBytes` stops needing it. My plan is to call a shared `drixtest::Pcm16WavHeader(channels, 48000, dataBytes)` and keep appending the filler here, since a mismatch between claimed and actual data is what these bad-file cases test. Other test files that write their own headers probably ought to move to the same helper, but that still needs a look.

The shared helper lives in the test support header, which this file must include or already includes, and that needs checking. The helper has to produce output identical byte for byte to the current code. That matters most for the RIFF size derived from the claimed dataBytes rather than the actual bytes, or the truncated-file cases would quietly change meaning. A small test comparing its output against a hand-written 44-byte expectation would pin that down.